When stagemark.dll fails to load for some reason other than a missing companion DLL, the message only gives a bare Windows error number, and the user has to look it up. The message should say in words what Windows reports, as other error messages across the tool should.

Today OpenLibrary has two outcomes when the load fails. If it can name a missing file, it says that file is missing and to put stagemark.dll, sl.dll and dv.dll next to stagemark.exe. Otherwise it builds "loading stagemark.dll failed with Windows error " plus std::to_string(error), then the 32-bit and completeness hint. The number by itself is unhelpful. Other modules have the same habit: the station runner has a local ErrorText helper, and the folder code writes "Windows error N" by hand in several places.

I'll use the shared format::SystemText from system_text.hpp here, the same helper those modules switch to, and drop the std::to_string call. That keeps the wording the same everywhere. The message becomes "loading stagemark.dll failed: " followed by that text, and both hints stay as they are. A test should check that this branch contains the text from SystemText rather than the old "with Windows error" wording. How SystemText handles a code it cannot look up, whether it still shows the number, still needs a look.